The Steam device reads its order record whole, whatever its size. A planted or damaged record of tens of megabytes slows every start by seconds and costs that much memory again. Oversized records should be refused unread and kept aside for inspection.

Today SteamDevice::orders() takes the path from orderRecordPath() and sets m_ordersRead. It then calls WinDevice::readDocument straight into a string and splits the text into product-id and ticket lines. Nothing bounds the size, so one huge file costs a full read, a full copy and the parsing work on each start. I check the size with std::filesystem::file_size before reading, and I use the error_code overload so that a missing file or a stat failure does not throw. On an error I go on to the normal read path, which handles absence as it does now. If the size is over kMaxOrderRecordBytes, I try to rename the file to ".broken" and log the size, the limit, and whether the file could be set aside. Then I return the empty m_orders.

I move the file aside rather than leave it in place. Left in place, the same file would be refused and logged at every start. This matches the ".broken" handling that the AutoAction reader uses. m_ordersRead is already true, so the refusal happens once per run. The log uses %ju for uintmax_t and %zu for the limit, and it needs the <filesystem> include. A test should plant a file just over the limit and check three things: orders() is empty, the ".broken" file exists, and the original path is gone. A file exactly at the limit should still be read, since the comparison is strictly greater-than.